Data from a broker source (mqtt://…) arrives as separate messages, one per topic, not as one stream of lines. Right now, acquisition can only take whole lines where field N belongs to channel N. A topic's single value therefore always lands in channel 0, and every other channel gets a gap on each message. Each topic's message should feed its own channel, with the topic as the channel's name unless the message names the value itself. The other channels' lines must stay joined. Messages over the line limit must give no sample. A device loss must still break every channel's line.

Today `TakeLine` handles every line the same way. It parses the fields and grows `ChannelCount` to the field count. It copies field names into the device and channel names, skipping channels in `NamedByUser`. Then it walks every channel up to `ChannelCount`. A channel with no value gets `joined_[i] = false`, which makes a gap. A channel with a value is scaled, stored and drawn with a move or a line. Separately, `breakLine_` forces a pen move for every channel on the next line, and is cleared once that line is done.

A broker message carries one value that belongs to one known channel. If I pass it through the stream path, it lands in channel 0. Worse, because every line walks all channels, each message would mark every other channel as a gap, so no topic's plot would ever join. So I need an entry point that takes one line plus a channel index and a fallback name. Its rule: a line with exactly one field and one value, for a channel in range, becomes that channel's sample only, and the other channels are left untouched. Anything else, including channel < 0 or a line of several values, goes the ordinary way. That keeps "3,30" on a topic behaving like any other line.

I don't want two copies of the naming and scaling logic. So I'll pull the device/channel naming into a `Name` helper that reports whether the label changed. I'll pull the calibration, the `RawValue`/`PlotValue` update for channel 0, and the move-or-line drawing into a `Put` helper. The ordinary loop and the own-channel path then both call these.

Moving naming into a helper changes nothing for stream lines: a field name still wins, and a channel the user named keeps its label. On the own-channel path, the topic name is used only when the field has no name, with an empty unit. So "p=20" on the hum topic names channel 1 "p". `ChannelCount` becomes the larger of itself and first plus the field count. A first message on channel 1 therefore makes two channels, even before channel 0 has a value. `SampleCount` still rises once per accepted message, so x moves on per message. An empty or value-less line behaves as before.

The `breakLine_` flag no longer works once a line can touch a single channel. It would be cleared after the first message, and channels that had not yet reported would stay joined across the device loss. So `BreakLine` should just clear `joined_` entirely. Each channel's next sample, whenever it comes, is then a pen move. That also lets me drop the flag and its reset in `Restart`, which already clears `joined_`.

A message has no framer, so the new entry point must enforce the line limit itself. It marks anything longer than `LineFramer::kMaxLine` as overlong, truncated, which produces no sample, and stamps the receive time from the clock. Outside this file, the byte source needs a line callback and the recording needs a handler. That handler should share the follow/full bookkeeping that `Received` does now. The test should interleave two topics and check a few things: the second value on each channel is a line-to. A named value overrides the topic. A multi-value line feeds both channels at one x. After `BreakLine`, the next sample is a move. A 5000-character message returns 0.